The four messages that refuse an expansion for going over a cap all repeat the same tail: the figure reached, the per-call limit, and the closing sentence that the expansion was stopped. Each message builds that tail by hand, so the wording and spacing can drift if one is edited and the others are not. I want the four messages to share that tail so they always read alike. The text a user sees should stay exactly as it is today.

Today TooManyEntries, TooManyBytes, TooManyEntriesOnTheWay and TooManyBytesOnTheWay each concatenate a leading phrase, Figure(n, unit), the fixed "になり、1 回の展開で作れる上限の " clause, std::to_string of kMaxRenbanEntries or kMaxRenbanBytes, a space, the unit again, and "を超えるため、中止しました。". The only differences between them are the leading phrase, the value, the cap and the unit. Figure already appends "以上" when n equals renban::kUncounted, so that case needs no extra handling here.

I'll pull the shared tail into one inline helper that takes the leading phrase, the value, the cap and the unit, and have each of the four functions call it. The unit has to be passed once and used twice, both in Figure and after the cap, which fixes the current duplication where the cap's unit is written separately as " 件" or " バイト". The leading phrase is a const char*, so the first concatenation must land on a std::string. Figure returns one, so the expression still builds correctly. I'm keeping the four named functions, because callers use them and their names say which limit was hit. Inlining everything into the callers would spread the text out again.

A test should compare each of the four messages, with an ordinary count and with kUncounted, against the exact strings they produce now. Any change in spacing around the cap or the unit would show up there. Callers need no change.